When the database rejects a value while an item line is imported (for example a text too long for its field), nothing pins down the outcome. The error must reach the caller as the database error, no half-written item row may remain, and the next line for that item must still create it.

An item line with a value too big for its column makes the database raise a dao::Error, which I expect to carry err::FieldTooSmall. What matters is what is left behind. The code is probably already recorded in the item-code cache before the write fails. If that is so, the next line could try to update a row that was never written, or a partial row could remain. Catching and hiding the error inside the import would be worse, because the caller could not report the failed line.

I write a test in ActualizarArticuloTest around the base line with a 60-character TXT value. The test requires that the error escapes Importar with FieldTooSmall and that the articulo table stays empty. It then imports the plain base line and expects resCambio, an "ALTA" list entry for code 000123 / PLU 0045, and exactly one row. If the test fails, I still need to look at how the import writes the row and updates the cache.